Filling a screen-aligned rectangle goes through the rasterizer one row at a time. Even when a specialized fast span loop is available, each row pays the full per-row setup cost, and the fast loop is re-entered for every row. Rectangle fills are common (clears, blits, 2D UI quads), so this overhead matters. I want a whole rectangle handed to the fast path in a single call, with the loop stepping from row to row itself. Output must stay pixel-identical to today, and triangles must keep working as they do now.

Right now `ShadeRow` handles one scanline. It moves the planes to `(lo, py)`. If `fast_.span` exists, it gets the row pointer from `target_.pixels`, `target_.pitch` and `target_.top`, then calls the specialized loop with the destination, a count, the stage-0 `u`/`v` and `du`/`dv`, and `linear`. Otherwise it stores each active attribute into the span with `StoreFixed` and calls `ShadeSpan`. `Rectangle` calls this once per row from `rowBegin` to `rowEnd`, which means repeated `MoveTo`, repeated diffuse shifting, and one fast-span call per row.

I'll generalize it to `ShadeRows`, which also takes a row count. The fast path gets the row-to-row deltas from the planes, `p.dy[kAttrU]` and `p.dy[kAttrV]`, and a pitch in pixels, so it can step down rows itself. The argument list is getting long, so I'll pack it into a `FastRun` struct. That struct has to be defined wherever `fast_` and its span signature live, and every specialized span implementation has to be rewritten to loop over `run.rows`. This rewrite is most of the real work. Each implementation must advance `dst` by `pitch` and `u`/`v` by `rowDu`/`rowDv` from each row's start value, not from where the previous row ended.

Pitch is in bytes. Stepping a `uint32_t*` by whole pixels only works when `target_.pitch % 4 == 0`, so the fast path is taken only when `rows == 1` or the pitch divides evenly. Anything else falls through to the generic path. The generic path loops over the rows, re-running `MoveTo(lo, y)` for every row after the first, storing attributes and calling `ShadeSpan` for each row. That reproduces today's behaviour exactly.

`DrawClippedTriangle` computes different `lo`/`hi` per row, so it keeps calling with a count of 1. `Rectangle` makes a single call covering `rowEnd - rowBegin` rows.

Tests should compare rectangle fills against the per-row result for several sizes, with a textured fast path where u/v change along y. They should also cover a target whose pitch is not a multiple of 4 to exercise the fallback, a one-row rectangle, and a triangle to confirm it is unchanged.